Vst2Plugin and Vst2WinPlugin take ownership of the algorithm and GUI through raw pointers and delete them by hand. This forces callers such as the plug-in factory to release a unique_ptr after construction, which is easy to get wrong. Ownership should be explicit in the constructor signatures, so handing over the algorithm cannot leak or double-free.

Right now create_plugin builds Algo in a unique_ptr and passes algo.get() twice: once as the DspInterface the plug-in owns, and once as the MIDI receiver it only borrows. It then calls algo.release() after the plug-in is built. Vst2Plugin keeps raw algo_ and gui_ and calls delete on both in its destructor. The comment says it takes ownership, but the types do not say so. If the constructor throws partway, ownership is ambiguous: the factory's unique_ptr still holds the object, and the plug-in expects to delete it. I will make algo_ and gui_ unique_ptr members and have both constructors take unique_ptrs. The midi argument stays a raw, non-owning pointer, because it points at the same object as the algorithm.

There is a catch in the factory. Once algo is moved, algo.get() returns null, and argument evaluation order is unspecified. So I take the MidiReceiverInterface pointer into a local before the call. Vst2WinPlugin has to test use_gui() instead of the moved-from gui parameter. midi_mgr_->init needs algo_.get(). The destructor still resets algo_ and gui_ explicitly, after the editor and the MIDI pieces and before host_dsp_, so teardown order stays the same. The tests need make_unique.